The "controls at design geometry" tests for InfoForm, Form1 and LoginForm each carry their own copy of the same data columns, row helper and twips-to-pixel check. The copies have already drifted: one uses TwipsRect, the others divide by 15 inline. The form tests should share a single way of declaring expected design positions and checking them, so that every form is measured the same way and new forms are easy to cover.

Right now TestInfoForm::controlsAtDesignGeometry_data declares name, container and twips columns and builds rows with a local lambda. The test function fetches those columns, finds the child by objectName, checks the parent's objectName against the container, and compares geometry against TwipsRect. Form1's test does the same thing with its own division by 15, and LoginForm's does it again while also adding a caption column. Three copies of one check means a change to the twips conversion has to be made three times and can be missed.

I'll move the columns, the row helper and the find-and-compare step into a shared support header, designgeometry.h. InfoForm then needs no local QFETCH calls and no direct include of util/twips.h, and it just passes the form to the check. The check should return the widget so that LoginForm can go on to test captions and button state. It should return null on failure so callers can stop there. The row helper should hand back the data row so LoginForm can append its caption. LoginForm's controls all sit directly in the dialog, so its rows give "LoginForm" as the container, and it keeps its own pointer comparison. The existing twips values for Image1, Label0, Frame1 and the others stay as they are. The tests should still catch a missing widget, a wrong parent and a wrong pixel rectangle.